The channel codec is hard to read and check against the radio's memory layout. Slot offsets, flag bit positions, field widths and the three priority-channel addresses are bare numbers scattered through decode and encode. Encoding also changes the settings model it is given: a two-letter display label comes back padded with a blank. That surprises callers who encode and then compare or reuse the model. The common-setup field `Weater` is misspelled and should be `WeatherAlert`. Encoding must write exactly the same bytes as now and leave the model untouched.

Today the codec reads and writes two kinds of channel slots with literal offsets. A short slot has its position at offset 0. A flags byte at offset 1 holds four 2-bit fields whose top bits are 7, 5, 3 and 1. A long slot has a flags byte at 0, two display characters from 1, a filler at 3, and frequencies at 4 and 7. The long-slot flags are built with masks 0x08, 0x04, 0x02, 0x80, 0x20 and 0x10, and decoded with TestBit on bits 3, 2, 1, 7, 5 and 4. Bit 6 (0x40) is kept from the image. The header uses `7 - g` and `7 - i` for the usable-group and ATIS-group bits, bit 0 for scan, and a local table of priority addresses 0x21C, 0x23C and 0x25C. None of these numbers says what it means. Decode and encode repeat them, so they can drift apart without anyone noticing.

I want a single place that names these layout facts, shared by the codec and by whatever else touches the same bytes. The default-image builder needs the priority addresses and group count too. So I am putting them into a regions header under `addr`: a `short_slot` and a `long_slot` namespace with offsets, bit numbers, field width and slot size, plus `UsableGroupBit`, `AtisChGroupBit`, `PriorityChOf`, `PlanGroupCount` and `ScanBit`. Encoding the long-slot flags with SetBit against named bits reads the same way as the decode side. That beats keeping the OR-masks and adding comments beside them. The preserved radio bit becomes `KeptBit` and is copied with TestBit/SetBit instead of `& 0x40`. A small `ShortField` helper removes the repeated cast around GetField.

The second problem is that `EncodeLongSlot`, `EncodeList`, `EncodeHeader` and `EncodeImage` take the record or model by non-const reference. The existing test even expects `CHRG[0].CHDisplayL` to read "7 " after encoding, so the padding done for the image leaks back into the model. This probably happens through `EncodeText` taking the string by reference; I need to check its signature and make it take the text by const reference. Everything on the encode path should then be const, so the compiler enforces that encoding is a pure write to the image.

Edge cases matter here. The byte output must not change. Short-slot decoding still stops at a position of `MarineChannelCount` or more. The filler byte after the two display letters must stay 0xFF even when the label is longer, so "LONG" writes 'L','O' and then 0xFF, not a third letter. A blank or one-letter label is padded with a space in the image only. Kept-bit preservation must survive the rewrite. The priority loop must still cover only the first three groups, now bounded by `PlanGroupCount`.

Other code follows. `Weater` becomes `WeatherAlert` in the model, the memory map and the tests. The default-image builder should use the named addresses rather than its own raw table. Helpers such as `IsListEmpty` and `CopyChannelRecord` have their tests dropped in favour of `isEmpty()` and plain copying. I need to confirm nothing else still calls those helpers before removing them.

For tests, I will drop the assertion that the model gets padded. In its place goes a test that encodes and sanitises a model full of awkward values: out-of-range positions and codes, an unrepresentable frequency, and empty and over-long labels. It then checks that the model still equals its copy from before encoding. It also checks the image bytes for padding and the filler, so the blank is provably in the image only. The existing sixteen-byte record test keeps pinning the exact bytes, including the radio's own bit.